The drawings list dialog still carries its own hand-written check that refuses to delete a drawing still used by the Grafika table, while the other list dialogs are moving to one shared way of declaring such references. It should declare its reference the same way, keeping the same refusal message. Also, pressing Enter in its search box should move the focus into the list instead of running the dialog's usual Enter action.

Today `TEkr_Rysunki::deletionAllowed` opens the `Grafika` table in `st_.CurrentCatalogueFolder` on the index `wg_Grafika_Rys_Nr`. It looks up the current row's `kNr` and, on a hit, calls `refuse` with "Ten rysunek jest używany przez bazy danych. Usunięcie nie jest możliwe !". The city, country, group and attribute dialogs are having the same kind of override replaced by entries in the settings' reference list: a table, the field(s) to search, the key field and a message. I describe the drawings check the same way, with table `Grafika`, fields `Grafika_Rys_Nr`, key `kNr` and the message unchanged, and drop the override. The lookup now names the field rather than the index `wg_Grafika_Rys_Nr`. I assume the shared code finds a matching index from the field names, as it must for the other dialogs, but that is worth confirming. The header's `deletionAllowed` declaration has to go too.

While in this dialog I also fix Enter in the search box. I add an override of `BB_EnterClick`. When `searchBox()` exists and has focus, it moves focus to `list()` and returns. Otherwise it calls `ListDialog::BB_EnterClick()` as before. That needs `ui/dbgrid.h`, and the override must be declared in the header. Tests should pin three things. Deleting a drawing that a `Grafika` row refers to is refused with the same message. Deleting an unreferenced drawing still goes through. Enter with the search box focused moves focus to the list and does nothing else, while Enter elsewhere keeps its old behaviour.